The audio test fixture never brings up the engine's random number streams, yet random sounds draw from those streams. Tests that play random sounds therefore depend on state the fixture never prepared. Each test should start with the streams ready and finish with them torn down cleanly.

Today SetUp calls Internal::DeleteAllSingletons, installs the fake clock through Internal::SetSystemServices, and builds a FileSystem over the scratch directory. TearDown undoes those steps. Nothing in the fixture touches Random. Random sounds draw from the engine's streams, so any test that plays one relies on the streams having been set up elsewhere. The likely result is a failure, or behaviour that depends on which test ran before. My fix is to call Random::Engine_Setup near the top of SetUp, right after the singletons are cleared, and Random::Engine_Destroy as the last step of TearDown. That keeps setup and teardown in mirrored order, and it needs the Core/Source/Random.h include.

I prefer this over seeding or creating streams inside each test. Doing it per test would scatter the setup, and any test that forgets it would still break. I still need to check whether Engine_Setup resets the streams to a fixed seed. If it does, a test should pin down that a random sound picks the same variant in every run and that the tests pass in any order.